The source formatting is inconsistent. A few hand-wrapped constructs, like the focus-widget loop in TTestForm::KeepsAnswerPending, don't match the line width and wrapping the project's formatter produces. Reformatting them keeps diffs clean and stops formatter checks from flagging these spots. Behaviour must not change.

KeepsAnswerPending walks an initializer list of five widgets: NivoBox, EindButton, NivoButton, CalcButton and HelpButton, each cast to QWidget*. It returns true when the focused widget is one of them or is a descendant of one. Right now the list is wrapped by hand across three lines right after the for keyword, and that isn't how the formatter lays it out. The same kind of drift shows up elsewhere: blank lines piling up in anonymous namespaces, one-line function bodies, an unsorted include, and tables aligned by hand.

My plan is to leave every token as it is and only re-wrap. The loop header gets broken after the colon, and the braced list moves to its own continuation lines. I won't rewrite the loop into another form such as a helper or an array, because that would go past a formatting pass. The cast order and the null check on focus stay exactly as they are. A plain build plus the existing focus-handling tests should be enough to confirm nothing moved. The real check is that running the formatter again changes nothing.